The report engine's warnings come out in a mix of languages. Template and layout messages ("Report template: … is not supported", "Outline text of … skipped", "Group condition of … skipped", "Function … is not known", and so on) are hard-coded in English, while the memo-expression-limit warning is hard-coded in Slovak. None of them follow the language the user has picked in the program. Every warning the engine reports should appear in the user's active language, so that people who read these notes while preparing or previewing a report can understand them.

Right now the template reader builds its warnings straight from string literals. parseMemoText appends a Slovak sentence when a memo goes past limits::MemoExpressionParts expressions. The skipped-tag note, which goes to both qCInfo and m_out.warnings, is English, and so are the outline-text and group-condition notes. Layout, DialogPage and ReportObjects likewise build their warnings from English literals. The engine has no hook into the program's translation system, so whatever is typed at the call site is what the user sees.

I want one route for every engine message. The source text will be Slovak, matching the program's base language and the one message that is already Slovak. I'll pass each literal through a small lookup, engineText from a new header, and then apply .arg() to the result so the placeholders survive translation. I'm not tying the engine to the application's translation API. Instead the program installs a text lookup among the report hooks it sets up at start-up, and without a lookup the engine keeps the Slovak source. That keeps the report library usable on its own. Because of the ordering, translators see %1 and %2 and not substituted names. The skipped-tag line is logged through qCInfo after translation, so the log will now follow the user's language too.

The same wrapping has to go through Layout, DialogPage and ReportObjects, including the "what" labels passed to optionalExpression. A test should check that a lookup is installed, switch the active language to English, prepare a report with an unknown function and a sub-report that points at its own page, and expect the exact English warnings in order.